The device database accepts any IDSize up to what the ID image holds, even for 12- and 14-bit parts. Those cores have only four ID locations. The words after them are the device ID and reserved words, and on the 14-bit core the configuration word. A bad VORRA.INI entry such as IDSize=8 on a 14-bit part makes the ID programming loop write those words. When a 12- or 14-bit device lists more than four ID locations, it should be cut to four. The user should get a warning that names the device and the IDSize value. Other cores keep today's limits.

Today LoadDevice reads a section of VORRA.INI and fixes up a few values. An over-large BlockSize gets a warning and is reset to 1, and negative DataSize or IDSize values become 0. IDSize is also capped at what the ID image holds. The existing test shows this: a default 14-bit device with IDSize=16 comes out as 8. The cap protects the image buffer but ignores the core. On the 12- and 14-bit cores only the first four ID words are user ID locations. A section that asks for eight makes the ID loop run past them into the device ID and reserved words, and on the 14-bit core into the configuration word. Nothing catches that.

I'll add one more check next to the BlockSize one, with the same style. If CoreType is 12 or 14 and IDSize is greater than 4, call WarningBox with a message naming the device, its IDSize value and the core, then set IDSize to 4. A silent clamp would hide a wrong database entry, and refusing to load the device seems too harsh for a value that has an obvious safe fix. I'll leave the existing image-size cap alone because it still covers the other cores. A CoreType=18 part with IDSize=16 should still come out as 8, and the test needs to pin that down so the core-specific rule doesn't spread. I'm not sure in which order the image cap and the new check run against each other. Either way a 12- or 14-bit part ends up at 4 or less, but I want to look at where the image cap sits before I settle the position.

The edge cases are the boundary and the cores. IDSize=4 on a 14-bit part must pass with no warning. IDSize=5 on a 12-bit part is the smallest value that gets cut. Values of 4 or below, and negative values (which the later step turns into 0), don't touch the new branch. A device with no CoreType apparently defaults to 14, so it is covered too.

In the tests, DefaultsCapsAndMemorySizeItem now expects 4 for section A. It gets a section C with CoreType=18 and IDSize=16 that expects 8, to show the image cap still holds. A new test loads a 14-bit part with IDSize=8 and a 12-bit part with IDSize=5. For each it checks the result is 4, that exactly one Warning box appears, and that the box text contains both the section name and "IDSize=". A 14-bit part with IDSize=4 must load with no boxes at all.